A new unit test suite for editing the archive's directory tree by path needs a helper that lists every entry's path in walk order. Today that helper exists only privately inside one test file. Both suites should share one version so their expectations stay consistent.

This test file defines a file-local Paths(root) inside its anonymous namespace. It walks the tree with NextEntry, builds each entry's path with BuildEntryPath into a PATH_LIMIT + 1 buffer, and collects the results as strings. The new path-editing tests, which cover lookups, additions and removals by path, need the same listing to compare trees after edits. Copying the function there would leave two versions that could drift apart. I'll move it into a small shared test header, tests/unit/tree_paths.h, under a testtree namespace. Here I only include that header, add using testtree::Paths, and delete the local definition, so existing call sites keep working unchanged.

Paths must keep its behaviour in the header: the same walk order, the same buffer size and BuildEntryPath output. Otherwise these existing expectations would shift. If it is defined in a header, it has to be inline or static so both test files can link. Save and Count stay local here. The existing tests passing unchanged is the check that nothing moved.